Saving a file does not yet guarantee what we promise. The new file replaces the old one by a rename, but the folder is never synced afterwards, so after a power cut the new name may be lost. Symbolic links are handled differently depending on the path. Documents and images go through a save file whose rename we do not control. Movie exports rename over the user's name, replacing a link with a plain file and skipping the permission hand-over. Every save should write through links, keep the permissions of the file it replaces, and make the rename survive a crash.

Today FileWriter wraps a QSaveFile. open() opens it write-only, write() and writeImage() feed it, and flush() pushes the buffered bytes out by hand. That is needed because the save file's commit() would flush them too but forget a failure. flush() then fsyncs the handle and tolerates EINVAL and ENOTSUP. commit() hands the rename to QSaveFile, which as far as I know never syncs the containing folder. The movie exporter has its own copy of this logic. It makes a staging file, calls the static FileWriter::sync(), and copies permissions only when the earlier file is not a symlink. Then it calls std::rename onto the user's path. So a link at that path gets replaced by a regular file, and the folder is never synced either.

The cause is that the last step of replacing a file, the rename plus making it durable, is split across QSaveFile and ad hoc code in the exporter. Neither syncs the folder, and they disagree about links. I want one path that does it all. It should resolve links to the real target, check that target, create a unique temporary beside it, write and fsync it, rename it over the target, and fsync the folder. Wrapping QSaveFile cannot reach the folder sync or choose the temporary's permissions. So FileWriter owns a raw handle from FileSystem::createUnique, wrapped in a FileHandleDevice so that image encoders and other writers of device() still work. A small putInPlace() does rename then syncFolder, and both commit() and the static helper use it.

For permissions: when a file already exists at the target, I create the temporary with 0600 and then set the old mode on the handle. That way it is never more open than the file it replaces. A brand-new file is created 0666 and left to the user's creation mask, as any new file is. Before creating anything, open() rejects a directory at the target with EISDIR and runs checkWritable. That way a read-only target fails up front instead of after a whole export. The static sync() becomes replace(path, target). It syncs the encoder's file, hands on the target's permissions, and puts it in place. The exporter then resolves the final path with FileSystem::resolveLinks and stages its file beside it. That keeps the rename on one file system and the extension intact.

There are edge cases. open() drops any leftover temporary from an earlier attempt. discard() now keys on whether a temporary exists rather than on isOpen, since the handle may already be closed. It still turns a failure the device met into errorString(). commit() closes the device and first checks failure(), because closing can report a late error. On any error it removes the temporary. A folder that will not sync after a successful rename is the awkward case. The new file is already in place, so the "target unchanged" promise in the header must say so. Removing the temporary then is harmless because it has been renamed away. Whether FileSystem::syncFile keeps the old tolerance for file systems that cannot sync still needs a look.

Beyond this file, the header has to swap QSaveFile for FileHandleDevice and gain m_target and m_temporary. Its comments must describe the link and permission behaviour. The exporter drops its own rename and permission code and the random staging names. PackageWriter probably deserves the same care, and its tests suggest it is getting step hooks.

Tests should check several things. Writing through a symlink leaves the link and replaces the file behind it. A replaced file keeps its mode, and a new one follows the creation mask. A directory or a read-only target fails with the system's reason and leaves no temporary. A full disk during write, flush or commit leaves the earlier file byte-identical and the folder free of leftovers. Movie export should get the same link and permission checks.